Sorting lines currently takes an optional callback that hands over ranges of records as each group settles during the sort, so output can begin early. That option complicates the sort, its interface and its tests. The sort should simply return every record in order, and the caller writes them afterwards.

Today sort_lines accepts a SortedRange callback and a context. The outer radix_sort call reports each group of its first split through report_sorted, which tracks how many records have been handed over. That needs an outer flag on every recursive call, a mutable SortContext carrying d_done, d_all and d_reported, and a promise that successive calls cover the records in order, each exactly once. The writer in put_sorted routes all output through put_sorted_range. The tests copy every streamed line and check it against the final order and the number of calls. I would rather drop the feature than keep maintaining that bookkeeping for an early start of output.

Without it, the SortContext fields and report_sorted go away, radix_sort loses its outer parameter and can take the context as const, and the header comment drops the note that done is never called when the result is null. put_sorted then writes the records in a plain loop after a successful sort. It writes the head, the inserted field when there is one, and then the rest, exactly as before, so a failed sort still writes nothing and sets ENOMEM. In the tests, the sorted helper should build whole lines from the returned records only, and no longer compare against streamed lines or expect more than one call for large inputs. The existing ordering cases should still pin down the result.